Printing a page when the user hasn't picked a printer always writes a PDF into the documents folder, even on machines that have a real default printer. Such prints should go to the system's default printer, and should fall back to a PDF file only when no real printer exists. The print-to-file path needs a test under X.

Today print_settings sets a printer only when the user's PrintChoices names one. If the choice is empty, it sends output to "printed page.pdf" in the documents folder, or in the home folder when that folder is unknown, and it never asks whether the system has a default printer. I want an empty choice to resolve first to the system default through gtk_enumerate_printers, waiting until enumeration finishes. Virtual printers such as print-to-file do not count, since a file is not a printer here. Any other option would either keep ignoring real printers or wrongly treat the file backend as a default. Only when no real default exists does the PDF fallback apply. This needs the gtkunixprint header, and the build probably needs the gtk unix-print package as well.

The test display has no printer, so the test should check the fallback. Calling Print should return 1, and "printed page.pdf" should then show up starting with %PDF. To keep the file out of the real user's folders, the fixture points HOME and XDG_CONFIG_HOME at the temp dir. The documents folder then probably resolves to home, though that resolution still needs a look. Printing is asynchronous, so the test waits on the window until the file appears.